The Open folder dialog always pre-fills its folder box with the stored last folder, even when that folder no longer exists or is still the untouched default, the Pictures folder. A user who is already looking at a show then gets a stale or generic starting point. The dialog, and its browse button, should start in the last folder opened there while it still exists, and otherwise where the other file dialogs start.

Today FormShow copies Settings.LastFolder straight into JvDirectoryEdit1. JvDirectoryEdit1ButtonClick hands the edit's text to AskFolder without checking it. So a folder that has been deleted or moved, or the stored default that only looks like a user's choice, becomes the starting point. I plan to add a small StartPath helper. It returns LastFolder only when it is non-empty, exists on disk, and, after cleanPath, differs from Paths::PicturesFolder(). In every other case it falls back to FileDialogStartFolder with TDialogFiles::Pictures, which probably prefers the folder of the show the user is looking at. That keeps a single rule for where file dialogs start, instead of writing a second one inside this form. The browse button goes through FileDialogStartFolder too, so the text in the edit (or the folder of a list file typed there) still wins, and an empty or bad entry falls back the same way. Comparing cleaned paths keeps a trailing slash from counting as a real choice.

This breaks the existing small-dialog test, which stores the made-up "/photos/2020" and expects the edit to show it. That folder does not exist, so under the new rule it would be replaced. The test should create a real subfolder of its temporary directory and expect that path in the edit. It should also still check that the dialog itself leaves LastFolder unchanged, since the open command is what stores it.